The trailing comments on the members of the LineByLine test struct are not lined up. The error field's comment starts further left than the others and the rest sit at a wider column. They should share one column so the struct reads cleanly and matches the formatter's output.

In LineByLine, four members have trailing comments: error, last_hold, presses and holds. The comment on error starts two spaces after its semicolon. The other three start at a column further right, padded from their declarations, so the block looks ragged. The longest declaration among them is the presses map. An automatic formatter would align the comments two spaces past that declaration's end. Right now the column is wider than that, and error isn't aligned at all.

I'm putting all four comments at a single column, two spaces after the presses declaration, which is what the formatter would produce. The comment text and the members stay exactly as they are: no renames, no changes to types or defaults. The members without comments (types, end, seed) stay untouched. This is whitespace only, so behaviour can't change, and no test needs to pin anything. The existing tests still compiling and passing is enough.